When a chip carries the other chip's upgrade mark (0xCA), but that other chip's upgrade has already finished and nothing has touched it since, the byte was probably left by another tool. It should not make us answer as the other chip. What the chip actually holds should decide. Tests should cover this case.

Today, DecideWhichChip treats a chip marked with the other chip's byte as the other chip's upgrade in progress. It sets w.otherMarked and decides for Answerer::OtherChip. There is one escape before that: when the flash is too small to hold that chip's image, what the chip holds decides. Once the other chip's upgrade has finished and has not been handed over since, a leftover 0xCA names no upgrade of ours. Following it would misroute an AVR that still holds old firmware. So I am adding a branch that checks markedOther, known.other.finished and !known.other.handedOver. It only logs and then falls through to the content-based checks below. I am putting this in the chain rather than clearing the mark, so the log explains the choice. If the chip really is the other one, its image still identifies it further down.

The test table gets two cases, both with the other chip verified. First, an AVR marked 0xCA holding old firmware must still be Programmed. Second, a VFD marked 0xCA holding the other image must be left Untouched. That pins down that contents decide in both directions.